The fake audio-input device `PcmPipe` is written out twice: once in the voice benchmark's test-data header and once inside the voice unit test. The two copies differ only in how `push` takes its bytes. Fixes to one are easy to miss in the other. I want a single shared definition that both the benchmarks and the unit test use.

Today the benchmark header defines `PcmPipe` in namespace `VoiceBench`, with `push(const char*, int)`. The unit test keeps its own copy in an anonymous namespace, with `push(const QByteArray&)`. Apart from that, the two are identical. Each opens itself ReadOnly and Unbuffered, appends to an internal QByteArray and emits `readyRead`. Each reports as sequential, counts its buffer in `bytesAvailable`, serves `readData` by memcpy-and-remove, and refuses writes. I'll move this into one header that both sides include. The `<cstring>` include goes with it, since memcpy is the only reason either file pulls it in.

I'm keeping the QByteArray form of `push` because the test already uses it. The two benchmark loops then pass `pcm.mid(offset, kFrameBytes)`. In `pathEncodeNs` that loop sits inside the timer, so each frame now adds a small slice copy to the measured figure. That is probably minor next to encoding, but worth keeping in mind. The shared class needs a namespace that both the benchmark code and the test can reach, so that it does not clash with either. No new test is needed. The check is that the benchmarks and the existing unit test still build and behave the same against the one class.